Today the received text in the log pane can only be cut into spans for reading back from a record at fixed sizes (128 breaks or 32 KiB). So a pane built with a small block size still reads back, and is only tested on, large spans, and the code that reads across span edges is hardly exercised. The span limits should follow the pane's block size, so that tiny blocks give tiny spans. There should also be a way to tell how many of the pane's bytes come from a record rather than memory, so tests can show that read-back really happens.

Right now CPaneStream carries two static constants, kSpanBreaks and kSpanBytes. PointDue starts a new span point once either limit is reached, and AppendText clips each piece so a span never goes over kSpanBytes. The constructor takes only a chunk size, which goes to the CPaneRun tail. CPaneText passes its block size as that chunk, so a block size of 1 or 3 changes the memory chunks but not the spans. A test with random edits over a record would then cover only one or two spans and would miss the edge cases where a read crosses a span boundary.

I'll put the three numbers into one Sizes struct, keep the old values as defaults, and store a copy in the stream. CPaneText works out its sizes once from the block size: the chunk is the block size, spanBytes is half of it but never below 1, and spanBreaks is the smaller of 128 and the block size. It uses these sizes both for the first stream and for each stream SetRecord adds. The header comment on blockSize has to say this too. Since spans can now be very small, m_points gets many more entries. I'll grow it by about a quarter rather than letting it double, to keep its spare memory low.

For the check I'll add ReadBackBytes to the source interface. It is zero for anything past SettledEnd, and CPaneText adds it up over its pieces. A test should run random inserts, erases, flushes with Settle, and received text using LF, CR and CR LF (including a CR LF split between reads). It should do this for block sizes 1, 3, 8 and 64 and compare against a plain string each time.